This DirectDraw helper source has drifted from the project's formatting style. Short case labels sit on the same line as their statements, a one-line boolean helper is spread over four lines, the pixel-format table and the macro continuation backslashes are padded to the wrong columns, and neighbouring sources have similar drift. Running the formatter would probably rewrite these spots every time, which makes real edits harder to review. The goal is for the file to match the configured style exactly, with no change in behaviour, so later work shows only meaningful differences.

The code in this file already behaves correctly. The layout is what differs from the formatter's configured output. `Yes` is a single return expression wrapped in braces across four lines. The switches in `DesktopRecord`, `FormatName` and `DirectDrawResultName` put each `case` label and its statement on one line. The `known` initializer in `FormatOfRecord` carries extra padding after the first column of entries. The `QVL_DDERR` macro's trailing backslash is aligned one column short of where the other continuations end up. A related source file has the same kind of drift: `ChooseFormat` splits a short `if` and its return over two lines, and `ChooseSize` breaks its long condition earlier than the column limit needs.

The root cause is that the configured style differs from how this code was laid out. That style probably allows short functions and short `if` statements on one line, puts short case bodies on their own line, and packs lines up to the limit. So the fix is to reformat, not to hand-tune a few spots. I'll run the formatter over the affected files and accept its output rather than editing selectively. A partial hand edit would leave the tool disagreeing with the file, and the next person to format would produce the same noise. Changing the style configuration to match the existing code is the other option, but it would push the churn onto every other file that already conforms.

Since this must be purely cosmetic, I need to check the places where layout and meaning are close together. The `QVL_DDERR` macro is the delicate one. Splitting `case name: return #name;` across two lines inside a `#define` means every line except the last must still end in a backslash. Otherwise the `#include` of the error table would expand into broken code. The `D8p` and `D4p` cases use a comma expression to set the flag and the bit count in one statement. Moving that statement onto its own line must keep it as a single expression followed by `break`. In `FormatName`, `Bgrx32` falls through to `Rgbx32` to share "RGB32", and that fallthrough has to survive the split. In `DirectDrawResultName`, `default` must still return `nullptr`.

The same reformatting probably applies to any other source in the project that predates the current configuration. The related file with `ChooseFormat` and `ChooseSize` needs the same pass, and I'll check the rest of the tree with the formatter's check mode rather than assume only these files are affected. The other file's changes must stay layout-only as well. The `dwSize` check still returns `DDERR_INVALIDPARAMS`, and the width and height bounds of 16384 keep the same comparisons, only rewrapped.

Nothing else should need to change. No signatures, tables or includes move. The `#include` of the error table stays between the macro definition and its `#undef`, so the generated cases keep their position in the switch.

For verification, the key property is unchanged behaviour together with a formatter that is now idle. The project should build cleanly, and the existing tests covering format selection and error naming should pass as before. Running the formatter again over these files should produce no further edits. If there is a test that maps known `HRESULT` values to names through `DirectDrawResultName`, it is the most useful guard here, because it exercises the reformatted macro expansion directly. A quick check that the desktop depths still yield the expected bit counts and masks from `DesktopRecord` would cover the rewrapped switch.